When an AudioInformation2 call fails, whether reading tags, writing tags, handed a file name with no tag format, or given a null pointer, a caller gets only a failing status and no explanation. AudioFile2 already explains its failures on standard error when BRENLOW_ENGINE_TRACE is set and not empty. The tag object should do the same. Each failure should produce one line that names the call, the file where there is one, and the reason. Nothing should be written when the variable is unset or empty. This lets people diagnose tag problems without a debugger.

Today AudioInformation2's tag calls just return a non-OK status. GetAudioInformation on a missing file, SetAudioInformation on something that is not audio, a name whose extension is not MP3, OGG, WAV or WMA, and put_infoTitle with a null pointer all fail silently. AudioFile2 already writes a reason line to standard error under BRENLOW_ENGINE_TRACE, so the tag side is the odd one out. In the header, wmaLibrary() hands back null with no reason. The engine side probably needs it to report why enginewma.dll could not load. It also needs a helper that resolves a path to its TagFormat, or gives a reason when the name has no format or a WMA file lacks the library. The trace lines are then composed from those reasons.

For the test, I want the exact lines pinned, in call order. The read failure names the file and says it is missing or not audio of its format. The write failure mentions a tagged copy that could not be written whole. A .rm name is "not an MP3, OGG, WAV or WMA file name". A null argument to put_infoTitle reports "a pointer argument is null". The same calls run three times: with the variable "1", with it empty, and with it unset. Only the first run writes anything. A file holding "not audio" with a .wav name covers the not-audio case.

The AudioFile2 test currently carries its own CapturedStandardError class and loops over an optional variable with ScopedEnvironment. Copying that into a second test file would duplicate the dup/dup2 plumbing. Instead I move it into a shared helper under tests/support, standardErrorUnderEachTraceSetting. It takes a capture file and a body, and returns an array of three captured texts. I then rewrite the AudioFile2 test to use it, which drops its POSIX includes and ScopedEnvironment. Since the body may ASSERT, the helper must restore standard error even on an early return.